Filling the empty fields of the log with their defaults is slow on large logs. The single table-wide pass also rewrites indexed fields in every row that has any empty field, even rows where that indexed field already holds a value. I want indexed fields to be touched only in rows where they are actually empty. The defaults filled in, and the values already present, must stay exactly as they are now.

RellenaNulosDelLog builds one UPDATE over the log table. It assigns `c = COALESCE(c, ?)` for every column that has a default, probably restricted to rows where any of those columns IS NULL. Values come out right, because COALESCE keeps existing data. But each column in the SET list counts as written for every matched row. For an indexed column, SQLite probably rewrites the index entry even when the value does not change, so one null anywhere in a row costs index maintenance on every indexed field. To fix this I first read the columns of the table's indexes from pragma_index_list('log') joined with pragma_index_info, and upper-case the names so the match against f.Name ignores case. Each indexed column then gets its own `UPDATE log SET c = ? WHERE c IS NULL`, and the combined statement keeps only the non-indexed ones. Splitting everything per column would also work, but it means one table scan per field, so I limit the split to indexed columns.

Some cases still need care. An expression index gives a null column name, which becomes an empty string and matches nothing, so it does no harm. The EsCampoSoloIndicativo branch runs before the indexed check and stays as it is. If every defaulted column is indexed, the combined lists end up empty; I still need to check that the rest of the function skips the statement in that case and does not emit an empty SET. A test should create a log with an index on a defaulted field and rows with mixed nulls. It should then check that every null gets its default and that non-null indexed values are unchanged.